Reading several fields of one line from a delimited table is slow on large inputs. Today each field lookup finds the line's start and end again and then walks every delimiter before the wanted field. Callers usually read all the fields of a line and then move on to the next line. Make that common pattern fast. Results must stay the same for any order of reads, and for CRLF endings, a different delimiter or line terminator, and missing fields.

Right now FieldText calls LineStart, searches for the terminator, trims a carriage return, and then skips k−1 delimiters one at a time. Reading sixteen fields of a line therefore rescans the line sixteen times. I want to scan a line once and keep the result: the line number, every field start, the line's end before any '\r', and where the next line begins. When the following line is requested, it starts at that saved offset, so LineStart is not needed. I also update last_line_ and last_start_ so that the mark-based lookup stays in step. This per-line cache beats a per-field resume pointer because fields can be asked for in any order, including from last to first.

The cache has to be reset whenever its meaning changes. LoadText resets it, and so do SetDelimiter and SetLineTerminator, because field starts depend on both characters. For the scan I compare eight bytes at a time using a bit trick that must not match bytes that differ only in the top bit. Tests should put delimiters and line ends at every byte offset of a word, use high-bit filler bytes such as 0xBB, mix CRLF and LF endings, and re-read a line's fields in reverse order.